When a mail body includes a file through a `<$BODY=…>` mark, the file is read in full, although only a limited amount of it can ever end up in the body. A file with one very long line that later turns into bytes that are not text, in Code Page 932 or UTF-8, should still have its usable start included. Reading should stop where the lines can no longer be used. Folders, pipes and devices must still be refused at once in both modes.

Today `IncludeFile` first calls `IsReadableFile`. That helper opens the name with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and closes it. Then `TextFileReader::Open` opens the same name a second time. `AttachFile` uses the same helper. The reader knows nothing about how much of the file the body can take. A line far longer than what a mark may include is probably decoded whole, so trailing bytes that are not text can fail or spoil an inclusion whose usable part was fine. The expander already tracks this budget, so I want the opening step to carry it. It is `(kMaxIncludedLines - includedLines_) * kIncludedLineUnits`, passed into a new `OpenIncludedFile` in mail/IncludedFile.h. That function does the regular-file check and limits what the reader consumes. For attachments, a `RegularFile` wrapper in mail/RegularFile.h replaces the helper, and the raw POSIX includes go away here. Those two new files still need writing, and probably the reader needs a way to be bounded.

The awkward cases are stopping inside a multi-byte character. This covers the two-byte Code Page 932 forms and the three-byte UTF-8 ones, with or without the UTF-8 BOM. A partial character must be dropped, not reported as bad text. A test should write 60000 "あ" with leads of "", "a" and "ab" to shift the alignment, followed by `\xFF\xFF\r\n`. It should expect rc 0 and the text cut at 200 pieces of 127 characters. A second test should pin the refusals in both check and normal mode: a folder, a FIFO and /dev/zero must give -20 and -22 with the exact error texts, and no attachments.